When the clone link runs over TCP, the error messages still talk about the programming cable and a COM port. For a timeout, a wrong model or a power problem, that sends the user to check hardware they are not using. Over a network link, every clone error should describe the network adapter, with its address and port, in place of the cable and the COM port. A search only asks serial ports, so it should keep the cable texts.

Right now indCloneMan::ErrorText builds the text with cmcCloneMessage::Text(status, m_link.comPort), so the message body is always the cable checklist, whatever the link is. The TCP case is handled only for CS_LinkOpen, by adding a GI_Mess_CloneErr_Device line with the address and port below a headline that still names a COM port. Every other status over TCP talks about the cable. That is the root of the problem: the message builder is never told what kind of link is in use.

cmcCloneMessage::Text now takes a Link that carries tcp, comPort, tcpAddress and tcpPort. The network headline and check items fill in the address and port themselves, so I fill that Link in here. I set tcp only when the link is TCP and the operation is not OpSearch, because a search asks serial ports no matter what the TCP setting says. The serial port diagnosis from clsPortDiagnosis::explain is still added for CS_LinkOpen, but only when the link is not TCP and the operation is not a search. Over TCP the headline already names what was tried, so the old appended device line would repeat it. Tests should confirm that a timeout over TCP names the adapter's address and port and says nothing about COM or the cable. They should also confirm that a search keeps the cable texts.